When the session resets, for example on closing a project or starting a new one, the code browser and the quick-help pane keep showing content from the previous session. A reset should leave both empty so that no stale information from the old project remains visible.

ResetSession already clears session state: it zeroes gClipRingAnchor, calls RemoveAllHotCodes and calls frmList::ForgetFills. It does not touch the code browser or the quick-help display, so their contents outlive the session they belong to. The fix is to add ClearCodeBrowser and quickHelp().clear() to the reset, which means this file also needs the PositionHistory and QuickHelp headers. I probably should confirm that ClearCodeBrowser is declared in PositionHistory.h.

In activateEditorDocument the help pane is currently wiped with main.Rtb->setText(QString()). I am replacing that with quickHelp().clear() so there is one way to empty quick help instead of writing to the widget directly. That way any state quickHelp keeps of its own is reset along with the text, rather than only the visible text being blanked. A test should check that after ResetSession both the browser and the help pane are empty. It should also check that clearing works safely when nothing is displayed, or before the main window exists, since a reset can run early.